The XRPL send test for a submission whose answer is lost is flaky on slow machines, such as sanitizer builds. It builds its service with a 3000 ms time-out, and a TLS handshake there can take longer than that. A slow but healthy exchange then gets counted as a lost answer, and the rows fail for the wrong reason. The test should hold up under load.

At present the test sets up a local `XRPLService` named `quick` with endpoints `main1`, `main2` and `test`, and passes `std::chrono::milliseconds(3000)` as the last field of its third constructor argument. Each row then calls `quick.send` on an async thread. When a row is held, it waits for the arrival and releases it itself, so nothing in the test depends on the short time-out firing. The short limit only adds risk. When the handshake to the untrusted HTTPS server takes seconds, as it can under AddressSanitizer, the service gives up and treats the answer as lost. That outcome belongs to a different row.

I'll drop the explicit time-out and let the service use its own default. I'll rename `quick` to `sender`, since the name no longer fits, and add a comment explaining why no short time-out is passed. Shrinking the handshake cost or raising the number would also work, but any fixed figure is still a guess about machine speed. The default is probably generous, though I should confirm that. The rows, their expected hashes and failures, and the arrival counting stay the same. The test should still pin down that a lost answer is looked up by its hash.